The code that sends one command line to the screensaver's headless test port and reads back its one-line answer lives only inside the Screensaver test helper class. Other tests that need to talk to such a port cannot use it without copying it. The exchange should be available as a shared test utility, and it should still answer "" when nothing is listening.

Today Screensaver::Command opens an AF_UNIX stream socket and copies Socket() into sun_path, truncating it to fit. It connects, writes the line plus a newline, and reads one byte at a time until a newline or end of stream. If the connect fails, the reply stays empty. It never checks whether socket() itself fails, so close() may be called on -1. I want the same exchange in the shared test support code, next to ForbidCoreFiles and RunProgram. It should take the socket path as a parameter, so it does not depend on the class, and Command becomes a one-line call to it.

While moving the code I add an early return of "" when socket() fails. That keeps the documented contract: "" when nothing listens, and no close on an invalid descriptor. The support source needs sys/socket.h and sys/un.h, and the header needs a declaration. The includes in the class's file may now be unused and need a look. A test should pin down that a command to a live port returns its reply line without the newline, and that a path with no listener gives "".